The command-line load of a query into the result grid still goes through the old path: one call that fetches on the calling thread and asks a clock-based progress callback every few thousand rows. The window no longer fetches that way, so this load no longer pays the costs the window pays. It should do the same per-row work the window now does, so what it exercises and times stays representative.

Right now main() opens the dynaset and calls model->load with a lambda over a QElapsedTimer, checked every zemo::kFetchTick rows, to mimic the progress dialog. The window's fetch probably now runs off its thread. From the model's new interface I infer that it fills a separate store under a mutex taken for each row, checks a stop flag before every row, publishes a row count after each one, and then hands the filled store to the model. So the old call skips the lock, the atomics and the hand-over. I will copy that sequence here rather than keep a progress callback that no longer stands for anything. I collect the field names from rs->FieldName, build a ResultStore with rs->columnCount() columns, and call the free fetchRows with the lock, a stop flag that stays false, and a counter. Then I pass the names and store to model->adopt.

No second thread runs here, so the lock is never contended. That matches the comment's aim of paying for the locking rather than for real contention. The includes for Form4Logic and QElapsedTimer become unneeded, and I need the store header, <mutex> and <atomic>. The unit test already pins the locking pattern, the count and the stop behaviour. For this file, it is enough that the grid still shows the same rows, numbered from 1, and that the AutoSize step still runs afterwards.